When a user store is opened for an agent and AddPager inserts a new user, the new UserConfig row is not tagged with that agent. The agent's own loads therefore cannot find the user it just added, and it is not cached. The new row should belong to the opening agent.

Today AddPagerInsertSql builds the INSERT from DisplayName, ServerDN, the redirection and ext-services states, an optional OverrideSMTPAddr, MailboxDN, the two server config ids, ITPolicy2Id, optional DeviceType and PIN, and optional RoutingInfo. No AgentId is written. The loads of an agent-opened object select by agent, so the row a UserStore with a nonzero agentId_ inserts is probably invisible to its own lookups. The UPDATE path only moves an existing row, so I leave its agent as it is.

I'll add a trailing agent flag with a default of false. Existing callers and the non-agent SQL text then stay unchanged, and AgentId goes last among the parameters. In AddPager, the agent flag is agentId_ != 0, and the binder appends integer(agentId_) after routingInfo so the order matches. The SQL texts test should run the new variant on the test schema. A PagerList test should open the store as agent 2, add a user, check that the stored AgentId is 2, and check that RecordById finds the user.